The metal material panel's tests carry a lot of private machinery. They capture the preview swatch's pixels, write envelope sections into a saved block, and round-trip an instance through load and save. Other material panels probably need the same things, so every new material test would copy this code again and the copies would drift apart.

I want one shared fixture for material panels that provides this machinery, so the metal test only describes its own block layout and panel behaviour. The existing assertions must keep checking exactly what they check today.

Today `MetalPanelTest` derives from `EffectPanelFixture`. Its constructor passes the shader handler and interface classes, the module name "VelaMatter_Metal", a count of 2, the title and "VelaMatter". On top of that the class defines its own helpers. `Bytes`, `Channels`, `Pixel` and a 75-pixel `swatchSize` are declared. A `Paint` struct indexes pixels around the swatch centre. `instanceWith` loads a block and checks that it saves back byte for byte, once envelope labels are stripped. `savedBytes` strips those labels. `paintInto` clears the host logs, paints the "Preview:" control, and records every pixel draw call relative to the control's hot corner. Inside `block`, a loop writes a 0/1 presence word per envelope and, for the non-empty ones, creates, saves and destroys a host envelope. None of this is specific to metal except the block layout.

The module side is being restructured in the same direction. The tint visibility logic, the control gathering, the colour read-back and the preview step are moving into shared helpers such as `showFieldAndButton`, `panelControls`, `colourValue` and `shortValue`. The tests should follow that shape: a material panel fixture in tests/matter, constructed from just the module name and title. It supplies `Paint`, `paintInto`, `writeEnvelopes`, the byte-based `instanceWith`, `savedBytes`, and a way to reach unlabelled numeric fields by number. I could instead keep extending `EffectPanelFixture`. But the handler and interface classes, the count of 2 and "VelaMatter" are the same for every material, so a material-level layer that fixes them is the natural place. Presumably it derives from the effect fixture, which still needs confirming when I write it.

The metal test then keeps only what is its own. It keeps `MetalSettings`, `block` (which now calls `writeEnvelopes` with the spread and colour key lists), and a thin `instanceWith` that forwards `block(s)` to the fixture. It also keeps `modes`, and `colourField`, which becomes `number(2)`. The two edit steps that set the colour through `ControlRef::at(1)` become `setNumber(2, ...)`. The includes for `<array>`, settings_io and the effect fixture go away.

The part I need to be careful with is that lookup. The old reference is the second control by zero-based position. `number(2)` presumably counts numeric fields from one. If the fixture counts differently, the colour edits would land on the wrong field, or on nothing. The OK/Cancel test and the preview test would then fail in confusing ways, so I will check `number`'s counting against the panel's actual control order. `writeEnvelopes` must also keep the exact byte form: a 0 word with nothing after it for an empty list, and a 1 word followed by the saved envelope otherwise, in spread-then-colour order. Otherwise the round-trip check inside `instanceWith` breaks.

`paintInto` has to keep its strictness when it moves. That means the bounds `ASSERT_TRUE`, the expectation of exactly `swatchSize * swatchSize` pixel calls, and the -1 fill for any unpainted pixel, so that `Paint::at` still reads relative to the swatch centre. The round-trip `EXPECT_EQ` in `instanceWith` must also survive the move. The metal tests lean on it to confirm that the block they build matches what the shader saves.

For verification, the existing metal tests are the pin. That covers the modes after tint and blurring changes, OK storing every edit and Cancel leaving the block as it was, and the preview painting gold, blue, unreflecting and checkered swatches. All of these should pass unchanged with the new fixture. Any other material panel test that adopts the fixture would further confirm that the shared pieces are general.